The ESQL benchmark performs its own login sequence: it builds a fake registry tree holding the saved port, points the driver at that tree, fills the loader globals and calls the driver login with settings from the environment. Other host-based benchmarks or tests probably need exactly the same steps. Login setup should live in one shared place so every benchmark connects identically.

Right now Login() does everything inline. It builds root_ under the temp directory from a name prefix and the pid. It creates the SavedConnection0 key and writes a REG_DWORD Port file taken from PGPORT. It then sets KVX_REGISTRY_ROOT, assigns g_LoaderGlobals from kvxhost::Runtime::Table(), and calls DBDK_Login with "host//database" plus the user and password from the PG* variables. On a nonzero runtime_.LastError() it fails. Nothing in this is specific to the ESQL bench except the "kvx_esql_bench_" prefix. If other harnesses copy it, they can drift, for example in the registry key path or the defaults.

I'll move the sequence into a shared helper in host_login.h. It takes the prefix and the runtime, returns the root path, and keeps root_ assigned so any existing cleanup of that directory still works. <fstream> is then no longer needed here. I still need to check three things: that the helper keeps the same environment defaults, that it reports a login failure with the LastErrorText message, and whether Env and Fail are still used elsewhere in this file. A test should show the benchmark still connects with the same PG* variables and that a bad password still fails.